Opening the main window builds the special characters grid and measures its rows to size the panel, even though the panel usually starts hidden. This adds avoidable work to every program start. The grid should be made only when the panel is first shown. The panel should still get a sensible height, and "special.dat" problems should still be reported at every call, as today.

Right now InstallSpecialChars sets scrbSPEC to a fixed 66 pixels when it creates the panel. After loading "special.dat", it reads sc->strGrid and adds the heights of rows 0 and 1 and the horizontal scroll bar's size hint. It then fixes the panel at the larger of 66 and that sum plus twice the frame width. Touching strGrid and its rows here needs a populated grid at creation time. That is exactly the startup cost I want to remove. So both height settings come out of this function, along with the QScrollBar and QTableWidget includes. The call to LoadSpecialChars and the MsgBox::error for a non-empty refusal stay, so a file that exists but cannot be read is still reported at every call.

The height rule probably belongs wherever TSpecialChars builds its grid on first show. I still need to check that it lands there and that it keeps the 66-pixel minimum. The header comment should describe the new timing. The test should stop depending on the TSpecialChars member. It can find the QTableWidget named "strGrid" after the menu item shows the panel, then check that cell (0,0) is "&" and that clicking it inserts "&amp;".